Running `silence <id> <version>` rewrites wb.lst in the program folder. If wb.lst is a symbolic link, the write goes through the link and changes whatever file it points to. It also writes into a folder that other users may write to. The command should refuse both cases, exit with status 1, change nothing, and print which folder is refused and why.

Today an IniFile write replaces its file by writing a temporary and renaming it over the old one, using plain paths. The old IniFile test shows the result: a wb.lst that is a symlink keeps its link, and the real file behind it is rewritten. Nothing checks the permissions of the containing folder. I want each write to work relative to the folder it opened. The folder is opened by descriptor, checked that it is not a link and that group and others may not write to it, and then the temporary is created and renamed inside that descriptor. That is why IniFileIo's open and rename take a folder descriptor; on Windows it is -1 with full paths. The other approach, checking the path first and then opening by name, leaves a gap between check and use, so the descriptor route fits better. The refused-write test stubs and the tmpfs mount in SmallFileSystem (now mode=0755) must follow. CleanJournal and prepareUserFolders should hold to the same rule, including portable folders.

In this file I test the CLI. With wb.lst linked to a file elsewhere, silence should exit 1, and the error should contain "unsafe program folder <dir>/: wb.lst is a symbolic link". The target must keep an empty [unvercheck] section. With the link removed and the folder at 0777, it should fail with "<dir>/: other users may write to it" and leave no wb.lst behind.